When creating an exam fails, the user sees only an English developer message such as "The new exam was refused by its checks." This happens when another running copy of the program changed the data mid-way, and also when the exam tables cannot be emptied. Users need a Vietnamese explanation of what happened, that nothing was saved, and what to do next. The concurrent-change case should be identifiable as such.

In CreateExam the final CheckNewExam call, made right before writing, can return something other than ExamCreationCheck::Ok. That happens when the data shifted after the user's checks passed, probably because another instance wrote in between. The code then throws a db::DbException with ErrorCode::NotAllowed, an English message and the source "Tessarin.CreateExam". Separately, when ClearExamTables fails, it throws a GeneralFailure that is also English-only. Neither gives the user anything readable. The same pattern is being fixed in the other writers, so I'll follow the convention already in use there. I add a Vietnamese user text as a fourth argument to the existing exception, and pass db::Cause::Changed where a concurrent writer is the cause. I don't add a new exception type.

The refused-check case gets a user text saying that another copy of the program changed the data, nothing was written, and the user should do it again. It also gets Cause::Changed. The clear-tables failure is not a concurrency issue, so it gets only the user text and no cause. The English messages stay as they are for logs. A test should force the check to fail, then assert the thrown exception carries the Vietnamese text and Cause::Changed.